When a key fills a whole table cell and the cell is rewritten with its replacement value, the cell keeps its shading but loses its paragraph alignment and run formatting such as bold and colour. Users expect the replaced text to keep the look the template author gave the cell.

Right now set_cell_text removes every child of the cell except w:tcPr. It then appends one bare w:p holding a bare w:r and writes the text into it. Any w:pPr, such as centring, and any w:rPr, such as bold or colour, are thrown away with the old content. I want the new paragraph to take the w:pPr of the cell's first paragraph. The run should take the w:rPr of the first of the cell's own runs that holds characters, because that is where the key usually sits. If no run holds characters, the first run's format is used. That way, rewriting a cell a second time keeps the format it was given the first time.

Only the direct w:p children of the cell and their direct w:r children count, so runs inside nested tables and hyperlinks are ignored. Empty w:t elements, tabs and breaks do not count as characters. An empty first paragraph still supplies its w:pPr, even when the text run comes from a later paragraph. I build the new paragraph first and move both property nodes into it before deleting the old content. WordNames needs a pPr entry, and the header comment needs updating. The existing check_and_change expectation must include the jc centre and the bold. Tests should cover split keys, character-less runs, nested tables and hyperlinks, and a run with no properties.